Extensions are judged differently across the project. Backup copies like "prog.qcs~" should not count as control-store files, case should be ignored for ASCII letters only, and a file named just ".qcs" should keep loading as it always has. The control-store loader needs tests pinning this.

Today RemoveExtension searches the whole path for its last dot and only refuses a dot at index 0. So "dir.d/notes" loses ".d/notes", and "/w/.hidden" becomes "/w/". The file tree keeps its own FileExtension, and I still need to look at how mergeQcsFile tests for "qcs". I want one rule for every caller. The extension is what follows the last dot of the final path component, and only when that dot is not the component's first character. Matching is case-insensitive for ASCII only, never locale-folded, and the whole extension has to match, so "qcs~" is not "qcs".

Under that rule ".qcs" has no extension. The loader has always accepted that name, so it must go on recognising a bare ".qcs" name on its own, whatever its case. In the control-store test, I use a nonexistent "/.QCS" to show the name gets past the extension check and fails only on opening (CannotOpen). I use "/.qcs~" to show it is refused as UnknownExtension. The shared path test should take a table of paths: dots in directory names, hidden files, a trailing dot, "~" suffixes and the empty string.